Reading a workbook copies every SST and CONTINUE record body into one joined buffer just to decode the shared strings, even though the whole stream is now read where it lies. The shared-string decoder should read those bodies in place, so large tables cost no extra copy or allocation.

Today the only entry point of the shared-string decoder takes one joined vector plus a list of segment ends. Walker::sharedStringTable therefore inserts each record body into a fresh vector and records where it ended. Now that Walker holds the stream as a span into the file, this is one remaining place that copies bulk bytes. I'll add an overload of decodeSharedStrings that takes a span of spans, one per record body, in order. The caller then pushes s_.subspan(at + 4, min(len, size - at - 4)), keeping the existing clamping for a truncated last record.

I keep the joined-table overload, probably as a thin adapter, so existing tests and callers still work. A test should check that both overloads agree, including when a string's characters cross a body end (the new flags byte), when other fields run across a boundary, when a body is empty, and when damaged data stops the table early.